The workflow storage wrappers and the workflow store test fixture have formatting that does not match the project's style. Some one-line function bodies run past the column limit, and some wrapped call arguments are not aligned under the opening parenthesis. The code should be reformatted to match the house style, with no change in behaviour.

In the storage source, the anonymous-namespace helper `workflows(const WorkflowStore&)` is defined as a single long line that dereferences `store.storage.families().workflows`. Two wrappers, `storage_set_workflow_node_compensating` and `storage_finalize_fan_out_node`, wrap their trailing `store.scope` argument onto a continuation line that sits at a shallow indent instead of lining up with the other arguments inside the call's parentheses. The test fixture's `ws()` helper in `WorkflowStoreTest` is also one long line. This looks like the output of an older formatter run, or of hand edits after a rename, that the current style rules no longer accept.

I will split the one-line bodies into braced multi-line bodies and align the continuation arguments under the first argument of each call. Every change is whitespace only, so no logic, signature or argument order changes, and no new test is needed. The existing workflow store tests should still compile and pass unchanged. Other wrappers in the file probably need a quick look for the same misalignment.